The integration tests for the screensaver's full-screen mode take longer and repeat more than they need to. Each test starts the real program under X, and some of them check things that other tests already cover. One test only checks geometry and then sends SIGTERM. A separate test sends SIGINT and checks that the pointer returns. The closing-input list also launches the program once for each of several near-identical keys and buttons. The suite should keep the same behavioural coverage with fewer program starts, so that it runs faster and is easier to maintain.

In `FullScreenTest`, `CoversThePrimaryScreenWithFocus` checks that the window covers the primary screen, with geometry from origin to `screenWidth` by `screenHeight`. It then sends SIGTERM and expects a clean close. `TerminationSignalClosesCleanly` starts a second instance only to send SIGINT, expect a clean close and compare `run.x.pointer()` with `startPointer`. Each `TEST_F` costs a full program start under X. The two tests overlap: both end the program with a termination signal and check it closed cleanly.

I'll merge them into one test, `CoversThePrimaryScreenWithFocusAndEndsOnATerminationSignal`. It checks the geometry, sends SIGINT rather than SIGTERM, expects a clean close, and checks that the pointer is back at `startPointer`. I keep SIGINT because it is the case that also carried the pointer assertion. Dropping the separate SIGTERM check is a deliberate trade: it probably goes through the same handling path, but that is worth a look in the program's signal setup before I rely on it. The pointer check must come after `expectClosedCleanly`, because the cursor is restored on exit.

The parameterised `FullScreenClosingInputTest` list has five inputs. LetterKey and MarkerKey are plain keys, and AltCombination is also a key. LeftPress and MiddlePress are both button presses. I'll keep one of each kind: AltCombination, which shows that a modifier combination still closes the window, and LeftPress, which has a matching mouseup release step. The other test files get the same kind of trim. The preview tests lose their host-switch parameterisation, the one-shot cases lose near-duplicates, and the unused `id()` helper and the `root()` helper, whose one use in `findTopLevel` is inlined, are dropped. The remaining tests should still pin the behaviours that matter: screen coverage, a clean exit on a signal with the cursor restored, a key combination closing, and a mouse press closing.